The test host's state commands are inconsistent. Restoring state always goes through the session's own state-loading path, so a raw plug-in blob saved with the raw-state option can't be restored the same way it was written. Render can't save the plug-in's state after processing, which we need to check what a plug-in holds once it has actually run. The host sources also drift from the project's formatting style, with mixed cast, negation and brace spacing and over-long lines. The host should honour raw and host state symmetrically, and the sources should read as one style.

This file holds the state plumbing for the test host. hostStateOf and restoreHostState move the full host-level state in and out of the instance. pluginBlobOf digs the plug-in's own blob out of that state. For VST3 it reads the component element from the XML and base64-decodes it, then strips the private-data trailer in withoutVst3PrivateData. For LV2 it locates the base64 literal after the ":StateString" key in the Turtle text. restorePluginBlob does the reverse by splicing a new literal into the Turtle. readFile and writeFile wrap file access with HostError codes. Each failure path ends in noBlob or a HostError with a specific ExitCode.

The need is on the command side. restoreState used to copy options.inFile into options.stateIn and let HostSession load it. That path probably only knew how to apply host state, so rawState was ignored on restore even though saveState honours it. I want restoreState to read the file itself with readFile and then branch. With rawState it calls restorePluginBlob, otherwise restoreHostState. I also want a small helper that writes either pluginBlobOf or hostStateOf to a path, shared by saveState and by render when options.stateOut is set. All the functions these commands need already live here with the right signatures, so I can do it without touching this file's behaviour. That is better than teaching HostSession about raw blobs, which would spread the VST3/LV2 format details into the session.

While I'm in these sources I'm bringing them all to one style, probably the project's clang-format settings. That means no space after a C-style cast or after the logical-not operator, no padding inside braced initialisers, and `||` and `+` at the end of a wrapped line rather than the start. Overlong statements get wrapped. In this file that covers the noBlob throw, the replaceSection call in restorePluginBlob, the `(int)` casts on sizes, and the `!` checks on fromBase64Encoding, existsAsFile, loadFileAsData and written. The switch in run is re-indented and the declarations in the other headers and files are re-wrapped the same way.

The risk in a formatting pass is an accidental semantic change, so I'm checking the edited expressions token for token. The early-return condition in withoutVst3PrivateData must still return the input unchanged when total is smaller than markerSize plus two int64s, or when the marker bytes don't match. The trailer arithmetic must still cast privateSize to uint64 before adding. The `privateSize < 0 || trailer > total` guard must still fall back to the original state. The return must still build the block from the first `total - trailer` bytes. In writeFile, an empty block must still delete the file and re-create it rather than call replaceWithData.

Outside this file, main's restoreState now takes Options by const reference, since it no longer mutates stateIn. Whether anything else still sets or reads stateIn needs a look, because restore no longer uses it. renderFile writes state after render returns, so the saved state reflects a plug-in that has processed audio.

Tests should pin down a few things. Saving with the raw option and then restoring with the raw option must round-trip the same blob, for both VST3 and LV2 plug-ins. A raw restore into an LV2 state without the key must still fail through noBlob with the ioFailed code. Render with a state-out path must produce a file equal to what saveState would write for the same mode. A VST3 component state with and without the private-data trailer should still come back from pluginBlobOf byte-identical to the stripped payload, which guards the reformatted arithmetic.